When the service can't open the recall store at startup, the detailed error chain is written only at debug level, separate from the error line that reports the refusal. At ordinary log levels an operator sees just the one-line refusal and loses the underlying causes. The chain should be logged together with the error refusal, so a failed start explains itself without debug logging.

At the moment `prepare` opens the `TqBlkRecallStore`, and on failure it logs `tqtools::chain(err)` through `log.failure` at `LogLevel::Debug`. It then returns a one-line refusal. `main` writes that refusal with `log.write` at `LogLevel::Error`. The detail and the headline therefore land at different levels and at different points, and the detail is dropped unless debug logging is on. I want `prepare` to stop logging the chain itself. Instead it hands the chain back through a new out-parameter next to the existing ones. `main` then calls `log.failure(LogLevel::Error, refusal, chain)`, so the refusal and its causes are one error entry. Raising the debug call's level inside `prepare` would instead produce two separate error messages for one failure.

There are edge cases. Other refusal paths in `prepare` may leave the chain empty, so `log.failure` probably needs to cope with an empty chain gracefully, and that still needs checking. The `log` parameter of `prepare` may still be used elsewhere in the function, so I keep it. A test should pin down two things: opening a bad recall store path yields an error-level entry that carries both the one-line refusal and the chain, and no debug-only chain line appears.